When one libvips call fails while another call runs, it cannot tell its own error text from the other call's. Today it waits for the other call to finish and then runs again alone. A failing decode can stall behind a long render for as long as that render lasts. Each call should report only its own reason without waiting on any other call. That includes reasons written on libvips' worker threads for a call.

Right now a Call runs either Shared or Alone. A failure that overlapped another call has no OwnError, so attempted() runs it again in Alone mode, which waits until no other call runs. That is why the present test expects the decode to time out until the pending text is released. I want each Call to keep its own error text, and a route saved per thread (outer_) supports that. With it, nothing needs to wait and nothing needs a second attempt.

The tricky case is text that a libvips worker thread writes for a render. The test helpers need an image whose generate callback runs on a worker thread, writes its reason once, then blocks until released and fails. That is the Hold/Held pair in this header. The pair needs a forward declaration of _VipsRegion so the generate function can be a friend. The test should check several things. Beside the held render, a failing decode, a good decode and a header read all finish well within a generous deadline. The failing decode's message equals the one it gives alone. The render stays in flight until Release. After release the render fails with "render: held: the held call's reason". The PendingText helper should also report the words its own call finds, and the stopped-call test should check that those words are unchanged.